Deleting all records from the log table (日志表) runs as one blocking DELETE. On a large table the window freezes, nothing shows progress, and the user cannot stop it. It should show how many rows are gone, keep the UI responsive, and allow a stop that leaves every row in place. When the delete is stopped, the "删除记录完成！" message should not appear, and the follow-on action should not run on the half-finished table.

Right now deleteAll prepares "DELETE FROM 日志表" and steps it once. With millions of rows that is one long call with no event processing, so the busy display can't repaint and a stop button can't be read. I'll count the rows first and start the Progress on that total. Then I'll delete in ID order, a slice of rows per step: a SELECT with OFFSET finds the ID at the end of the slice, and a DELETE removes everything up to and including that ID. When the SELECT returns no row, the last DELETE runs with the qint64 maximum as the bound and takes the rest. After each slice I set the progress value (clamped to the total) and pump events, and after every slice but the last I check stopRequested. This only works because the earlier slices are already gone, so the offset always counts from the current first row. Deleting by rowid range avoids re-scanning from the start.

A stop returns false after some rows are already deleted. So the caller, deleteRiZhi, has to wrap the work in a Transaction and commit only on true. It also has to finish the busy display, report the stop, and return false so runAction skips its follow-ups. Tests should cover: an empty table, a row count that is an exact multiple of the slice size, progress ending at the total, and a stop that rolls everything back.